Controls that push a numeric setting to the transmitter, such as the CW speed display, each repeat the same guard-and-format sequence before sending a command. This scattered logic makes it easy for one control to drift from the others. We want one shared, consistent way to send a value-bearing command.

Right now `KeyingControls::CW_speed_display_Change` does the whole job itself. It checks `m_panel.link.portOpen()`, checks that `state.CW_speed` holds a value, and asks `Command::carries` whether the command accepts that value. Only then does it build `QLatin1String(Command::Speed) + CommandField(...)` and call `SendCommand`. Other value-bearing controls probably copy this pattern. I'll move it into `TransmitterLink` as one method that takes the command word, an optional qint64 and a field width. That way every caller gets the same three checks. The link already owns `portOpen` and `SendCommand`, so it is the natural place. The file will need the command protocol header for `Command::carries` and `CommandField`.

The edge cases stay as they are. A closed port, an empty optional, or a value that `carries` rejects all send nothing. Tests should cover each of those three cases sending nothing, plus a valid value producing exactly the word followed by the width-formatted field. Other controls that repeat this guard still need a look to see whether they should switch over.